The board has a touch panel, but the firmware has no way to talk to it. Its controller sits at address 0x38 on its own I2C bus, separate from the sensor bus. It also raises an interrupt on P706. We need to reach that bus and catch that interrupt so a touch driver can read touches.

Today this header declares the generated peripheral instances for the rest of the firmware. They are AGT timers, CRC, DAC, flash, ioport and g_i2c4, the simple I2C master on serial channel 4 that serves the sensor bus and the I2C-to-SPI bridge at 0x2C. It also holds the MS_TIMER and CONTROL_TIMER interrupt level defines. Nothing here covers the touch controller, so a touch driver has nothing to open. The touch panel sits on I2C controller 0 and uses the I2C bus framework. I expose g_i2c1 and also its ctrl and cfg objects, because the framework probably needs them by name rather than only through the instance. I name it g_i2c1 even though the hardware is controller 0, and the comment records that mapping. The interrupt comes from external IRQ 7 on P706, falling edge. I declare g_external_irq7, include r_external_irq_api.h for its type, and add TOUCH_IRQ_INTERRUPT_LEVEL at 2. That value sits below the two timer priorities, which are 1 and 0, since touch is not time-critical.

The matching definitions still have to exist in the generated data and pin configuration. That covers the IIC0 pins, P706 as an IRQ input, and the vector table entries, and all of it needs a check. A test should open g_i2c1 and read a register at 0x38, then confirm that a touch fires the IRQ callback once on the falling edge.